The percentage marks under the upload progress bar are sized from fixed design widths. With a larger or different system font, their text gets clipped. The last mark can also run past the end of the bar. Each mark should show its full text, and the last one should end where the bar ends.

Right now the frmUploadProgress constructor places the five Label1 marks at fixed lefts: 105, the three computed by progress_mark_lefts(kBarWidth), and 4520. Each one is px(widths[i]) + 4 wide and 14 high at px(75). The width comes only from the design table, so any font whose text advances farther than that gets cut off. I'll make each width the larger of the design width and the label's fontMetrics().horizontalAdvance of its own text, plus 4. Design layouts stay unchanged, and bigger fonts still fit.

Growing the width is a problem for the last mark. It grows to the right and passes the bar's end. So for index 4 I'll pull its left back to no more than px(100 + kBarWidth) minus the width, and right-align its text so it reads flush with the bar's end. The first four keep their lefts. A test should check that each label is at least as wide as its text, and that the last label's right edge does not go past the bar's end.